Once an engine job's call returns, the app has no way to learn what actually happened. It can't tell whether the engine wrote the output under a different free name because another writer took the chosen one. It also can't tell why a job failed, for example a full disk. Owners need this so they can point at the real file, delete only the job's own file, and show and log a meaningful failure reason.

Today EngineJob::start runs calls->start() on the pool thread, drops the job's own reference to the calls (which closes the engine's job), and queues deliver(result) back to the object. Only the integer result survives. Owners fall back to outputPath(), which is only the path the job was told to write, and they can't name a failure reason. The engine's facts, meaning the written file and the failure code and detail, are readable only while the handle is open. So they have to be read on the job's thread right after start() returns and before calls.reset(). Asking the Calls later from the GUI thread won't work, because the handle is gone by then.

I'll give Calls a report() method and store its result in the Task under the existing mutex. I'll do this before queuing deliver, so report() already holds the result when ended() is handled. Before the call returns, it yields an empty report. A test should check that report() is filled inside the ended handler and that it stays empty beforehand.

I'll also add runInBackground on the same pool so waitForAllCalls covers folder cleanup work.